The web config and push config fault tests each carry their own copy of the same loop that fails every allocation of a reading in turn. They should share one definition of that check, so that a fix or a tightening of it applies to every reader and new readers get the same coverage without pasting the loop again.

Today the web config test and the push config test each run a loop from failAt 1 up to below 100000. On each pass it arms allocation failure at that point, reads into a fresh object and disarms. If nothing failed, it compares the description with the expected one and stops. Otherwise a read that succeeds must match the expected description, and a refused read must give a non-empty reason. Afterwards each test asserts that failAt ended above 20 and below 100000. Only the options type, the read call and the describe function differ between the two. I will lift the loop and the two bound checks into a template in the fault injection header, which then needs gtest and string included. The template takes the options type, a read callable and a describe callable that receives (read, options, why), and it returns the number of fault points driven.

A template fits better than a base fixture or macro here. The push test can pass its three-argument Described directly. The web test wraps its two-argument Described in a lambda that ignores why. Each test keeps its own printf of the count. The return is failAt minus 1, the same count the tests print now. The template keeps the trace per allocation, so a failure still names the fault point. The test's pass/fail behaviour should stay exactly the same as before.